When the scroll benchmark runs, it always replaces the first loaded document with its own generated text, even if QUILLORA_FIXTURE names a fixture. That means a real document cannot be scroll-benchmarked. When a fixture is named, the scroll run should scroll that document instead.

Right now the AppState constructor loads docs from the store, using the QUILLORA_FIXTURE value. It then checks for a BenchState global of kind Scroll. If it finds one, it overwrites docs.front().content with bench_document() unconditionally. So the fixture is loaded only to be discarded, and anyone who wants to measure scrolling on a specific file gets the synthetic document anyway.

The smallest fix is to also check env::present("QUILLORA_FIXTURE") and skip the overwrite when the variable is set. I'll test for presence, not value, because naming a fixture at all is the user's intent. With no fixture, the behaviour stays as it is. I'll add a comment at the check saying which document gets scrolled.

The test fixture probably needs to unset the bench-related variables, so they don't leak between tests. A test should pin down two things. With a Scroll bench and a fixture named, the front document keeps the fixture's content. Without a fixture, it gets bench_document().